When I edit a single value of a default utility that has a site stream, such as its price, every mirrored value is written back into the stream. That overwrites the temperature span and other values the site table gave the stream. An edit should reach the stream as that value alone, with a temperature edit moving both ends together. An approach typed in the editor should also reach the stream's own contribution.

Today `TotalSiteManager::SetValue` just forwards to `DefaultManager::SetValue`. That path probably ends in `UpdateStreams`, which mirrors the supply and target temperatures, film coefficient, price and specific heat every time. So a price change also rewrites a temperature span the site table set on the stream. The write order is always supply first. That can probably collide with the held target when a new supply crosses it. The DTmin contribution is never passed on at all. I could add per-parameter update methods, but the call into `UpdateStreams` runs through the base manager. Instead I'll record the parameter being edited in `m_editedParameter` for the length of `SetValue`. I save and restore the outer value so nested calls behave, and -1 keeps the old mirror-everything behaviour for `SetUpDefaults` and other callers.

During an edit, only the edited value is mirrored. Temperatures go together, supply first unless it would cross the target the stream holds: above it for a hot utility, below for a cold one. Empty values also send supply first. Values the edit didn't touch are only filled where the stream holds nothing yet. The price is filled only when it still equals the unset default. A typed approach is written as the stream's local contribution when it differs. A test should pin down several cases. Editing a price leaves the temperatures and film coefficient as the site table gave them. A temperature edit crossing the held target succeeds for both hot and cold utilities. Setting an approach changes the stream's contribution. A full update still mirrors everything.